Today a named pipe, a socket or a device whose name looks like a video (say, a FIFO called clip.mp4) goes into the video list. That happens through Add Files, which does no type test, through dropped or given paths, and through a folder scan. A named pipe is the worst case, because opening it waits until someone writes to it, so later work on the list can hang. Only regular files, or names whose file is not there yet, should be listed. Anything else should be left out, and the user should be told what each path actually is.

Right now the adder decides from the name alone. In Scan::run, when there is no type test, every path goes straight to found(). With a type test, a path goes to scanFolder if QFileInfo says it is a directory, and otherwise to found() if isSupportedVideo passes. Inside scanFolder, any entry with a video's name is found, whatever kind of entry it is. VideoAdder::enqueue has a fast path for requests that need no scan, and it makes the same name-only choice. So nothing ever asks whether the thing behind the name is a file. A FIFO, a socket or a device node under a video's name ends up in the model, and whatever opens it later can block on it.

The fix is to ask the file system what each path names, without opening it. The platform layer is getting fileKindOf, which stats the path and returns a kind: Missing, Regular, Folder, Pipe, Socket, Device or Other. I will compute the kind once per given path and use it for both decisions. A folder is scanned when there is a type test. Anything else is listed only if it passes the name test (or there is no type test) and its kind is Regular or Missing. I keep Missing on purpose, because a name can be added before its file exists, and dropping such names would change how the list behaves today. I also switch needsScan to fileKindOf, so that the choice between the fast path and the scan uses the same notion of "folder" as the scan itself. Trying to open the file to check it is out of the question, since opening is exactly what blocks.

In the folder walk, the entry callback already has a kind, and it looks like EntryKind::Special covers the non-file entries. For an entry with a video's name that is special, I flush the pending batch so the list keeps its order. Then I reject it with its precise kind from fileKindOf and do not add it. Whether a symlink inside a folder that leads to a pipe is reported as Special, or is followed somewhere else, still needs a look.

Reporting the kind changes the rejection path. The rejected signal gains a FileKind argument. Scan's reject callback becomes a per-path function taking a path and a kind, and rejectBatch becomes reject(serial, path, kind). It keeps the same stale-request and abort checks and emits once. The fast path in enqueue emits rejected(p, kind) after appending whatever batch came before, as it does now. A path that is rejected only for its type still comes out as Regular or Missing, so a listener can keep ignoring those. The main window will connect to rejected, collect the non-file cases with a text from RunTexts, and show them when the adder goes idle. Any other listener of rejected has to be updated to the new signature.

Edge cases: a broken link reports Missing, so it is still listed, which matches how a name without its file is treated today. A path that turns into a pipe after the check cannot be caught here. That is why opening elsewhere should use the non-blocking snapshot the platform layer is adding. Paths outside folders are rejected in their given order, because flush runs before each reject.

A test should make a FIFO named like a video, for example with mkfifo in a temporary folder, and add it three ways: through addFiles, through addPaths, and inside a scanned folder. In each case the model must not contain it, rejected must carry Pipe, and the call must return without hanging. It should also check that a missing video name is still listed, that a regular non-video file is rejected as Regular, and that the order of the surrounding valid files is kept.